If one custom fish file grows past the size cap, catalog recovery and the rebuild from source files fail outright. Every other design becomes unreachable. An oversized file should be skipped like a corrupt one, and the writer should never produce a file the reader will refuse.

Today `recover_catalog` and `rebuild_catalog_from_sources` call `read_custom_json` for each source. They skip only `kCustomDataCorrupt`, and any other error aborts the whole catalog. When `fs::read_file_capped` refuses a file over `kCustomFileCap`, `read_custom_json` returns that error's text. To these loops it looks like a hard I/O failure, so one bloated pond takes the entire catalog down with it. My plan is to have the reader map the "FileTooLarge" error kind to a distinct `kCustomTooLarge` code. Both loops then treat that code as skippable, alongside corrupt data. I am not folding it into `kCustomDataCorrupt`, because callers should still be able to tell "too big" apart from "malformed".

The other half is `write_custom_json_atomic`. It should refuse to serialize anything over the cap, so the situation never arises from our own writes. Tests should pin down three things. A source just over the cap is skipped during recovery and during rebuild, while the others still load. A write over the cap returns `kCustomTooLarge` and leaves the existing file untouched. Genuine I/O errors still abort both loops.